The C++ sources don't follow one layout. Trailing comments in structs like Settings, Reply and Outcome are padded to different columns, and a few one-line function bodies such as TakeChanged hide several statements on one line. Other files have the same drift: includes in mixed order, long lines, and switch cases crammed onto one line. Reviews keep getting noisy with whitespace, and it is hard to tell what actually changed. The whole tree should be brought to one consistent formatter style, with no change in behaviour, so that later changes only show real edits.

The header describing the simulated device currently mixes styles. In Settings the trailing comments sit a few columns further out than the longest declaration needs. Reply and Outcome do the same. The pending_ member has three spaces before its comment, while its neighbours have two or none. TakeChanged packs a local, an assignment and a return into one line inside braces. Nothing here is wrong functionally. It just differs from what the formatter produces, so any later edit near these lines would drag unrelated whitespace into a review.

I don't want to hand-tune this file alone. I'd rather run the formatter over the whole project in one pass, so that every file settles on the same rules. Those rules are: trailing comments aligned with the minimum gap, short functions with several statements broken onto separate lines, each case label and its statement on their own lines, and long expressions wrapped at the column limit. Doing it everywhere at once keeps the noise in a single change. Adjusting only the lines I happen to touch would spread the same noise over many future changes.

The risk in a pure reformat is include reordering. In the device source the system headers for fcntl and unistd move above the standard C++ headers. In the event-file test, the header under test moves to the top and the sys/ headers join the gtest group. I need to check that none of these headers depended on being included after another one. POSIX headers generally don't, but it still deserves a build. The string-literal concatenation in the CP932 test gets split across lines. Adjacent literals still join, so the bytes stay the same. The cuts array becomes one element per line with the same values in the same order. I should confirm that no comment text or string literal changes anywhere.

Since behaviour must not change, no new test is needed. The existing suite, including the event-file tests and whatever covers Device, should pass unchanged after the reformat. A clean build plus a full test run is the check. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is now in its canonical form.